In the library, a question whose AI analysis failed shows the same "Being analysed…" subtitle as one still in progress, so the student never learns it failed and has no way to ask again. The tile should say "Analysis failed" and offer a way to try again.

Today the TileTexts test sets a failed AI status and expects the subtitle "Being analysed…". The comment says failed looks like never analysed. So the model folds a failure into the pending wording. A status of "complete" with no subtopic or note should probably keep the "Being analysed…" fallback, and that case is not pinned down yet. I want the failure to read "Analysis failed" and to be visible to QML through a boolean role, FailedRole, next to PendingRole. That way the tile can show a "Try again" action without parsing the status string in QML. Other screens also get failure states with a retry in the same spirit: the bank search and the bank image fetch.

The test should walk both states. First it checks that a complete status still gives "Being analysed…" with FailedRole false. Then it checks that AiStatus::failed("offline") gives "Analysis failed" with FailedRole true, while PendingRole stays false. The subtitle logic, the role names and the roles enum in QuestionListModel need a look so FailedRole exists. The QML tile then needs the retry wiring.